Table view cells whose content is laid out with constraints (for example, a wrapping label pinned inside the cell) don't get row heights that fit that content. They fall back to their size hint, so wrapped text gets clipped or rows come out the wrong height. Cells should size themselves from their constraints at the table's width.

Today TableViewCell has only its size hint to report a height, and a size hint knows nothing about the width the table gives the row. A cell whose children are positioned by constraints, such as a label with numberOfLines 0 pinned to the edges with a 12 inset, needs its height worked out from those constraints at the actual width. I'll override heightForWidth. It checks whether any direct child widget has constraints. If one does, it returns the height from layoutFittingSize(this, width). If none do, it keeps returning sizeHint().height(), so older cells behave as before. layoutFittingSize probably takes a non-const widget, so I need a const_cast. Only direct children are checked, which I think is enough for the usual way cells are built.

The test should build a table with such cells, one short row and one long wrapping row. Each row height should equal the label's heightForWidth at the viewport width minus 24, plus 24. The long row should come out clearly taller than the short one. The reuse test may also be able to tighten its over-build allowance.